If I type notes for a client and print a report or take another reading straight away, before the notes have had time to save, the notes I just typed can be lost. The client is read back from the book when the reading is added to its history, and the old notes replace the new ones. Notes that are still waiting to save should be kept whenever the client's history is written.

Notes are not written to the book on every keystroke. m_notesTimer waits for the typing to stop and then saveClient writes the client. newClient, closeEvent and showClient each check whether the timer is still running, stop it and save first, using the same four-line block in each place. addToHistory has no such check. It adds the entry through m_book->addHistory, and by my reading the client is then read again from the book. If the timer is still pending at that point, the stored client still has the old notes, and reading it back puts those old notes into the view. Printing a report straight after typing probably goes through this path.

I want one helper, flushNotes, declared next to saveClient in the header, that stops a running timer and saves. I will use it in the three existing places and call it in addToHistory after the early return for no book or no client, before the entry is built. Keeping it as a single helper means any later caller that needs it uses the same code, and the block cannot drift between copies. When the timer is not running, flushNotes does nothing. A test should set the notes text, call printReport right away, and check two things: the notes view still holds the text, and the stored client has those notes.